When `kalvex-cli simulate` warns that there is no live data yet for a make and ECU type, it prints the make and ECU names in the core's Russian text. It should show them in the user's chosen language, as the rest of the localized CLI output does.

Today RunSimulate passes `Makes()[*make].text` and `EcuTypesOf(*make)[*ecu]` straight into the stderr warning. These are the core's Russian names, so a user who picked another language gets a mixed-language line. The monitor, replay and ports commands are being moved to `TranslateText` from protocol/translate.h for the same kind of core text, so simulate should match them. I'll include that header and wrap both names when they are formatted.

I'll translate only the names and leave the English template as it is. That is how the monitor and replay messages handle it, and the template is not core text. `TranslateText` returns a std::string, so `.c_str()` on the temporary stays valid for the whole fprintf call. A name with no translation probably comes back as its Russian key, which is no worse than today. A test should run simulate with a non-Russian language on a make/ECU that has no live data, and check that stderr carries the translated names.